Every payload's deserialize method repeats the same scaffolding: construct a reader, fill a temporary, check that every field was present, and only then copy into this. It is boilerplate that invites mistakes, like writing into this directly on partial reads. I want a single shared helper handling that all-or-nothing pattern, so each payload only lists its fields.

Today AddressConnIdStringPayload::deserialize, like its siblings (StringPayload, HostPortPayload, QualifiedGroupPayload and others), builds a PayloadXmlReader from the text and reads address, connectionId and string into a local copy. It chains the reads with &&, returns false if any field is missing, and otherwise assigns the copy to *this. That keeps the object unchanged on failure, but the guarantee depends on each payload getting the scaffolding right by hand. I'll add a static PayloadXmlReader::readAll that takes the text, the target pointer, and a lambda receiving a const reader and a mutable temporary. It applies the same commit-on-success rule in one place.

The field calls, their NumberForm values and order, and optional arguments such as the 255 on group stay exactly as they are now. Only the wrapping changes. Since the lambda receives a const reader, number, decimal and text probably need to be const members, so that needs checking. readAll must default-construct the temporary, the same thing the local copy relies on now. Tests should confirm that a partial payload returns false and leaves the existing object untouched, and that a complete one fills every field.